The shared test helpers, meaning the temp-folder class and the whole-file read and write functions, use PascalCase names: Path, ReadAll and WriteAll. The tests that call them use camelCase, as in filesIn, readFileBytes and replaceFileAtomically. The helpers should follow the same lower-camel convention so the test code reads consistently.

Today TempFolder exposes its directory through Path(). The free helpers ReadAll and WriteAll slurp a file and write one in binary mode. Everything else in the tests uses lower-camel names, so these three look out of place. I want to rename them to path(), readAll and writeAll and leave their behaviour exactly as it is. The ifstream and ofstream use, the binary flag and the operator/ that joins names all stay as they are. I'm not adding compatibility aliases. These are test-only helpers, so a clean rename is simpler than keeping two spellings around.

Every caller has to change in the same step or the build breaks. That means the disk-file tests (filesIn, the read, replace and full-disk cases) and the hero-folder tests that read Party.gas, Info.gas and Portrait-0.bmp. The compiler will point out any call I miss. No new test is needed, because the existing suites passing unchanged is what proves the rename kept the behaviour.